Alert presentation has no single shared entry point. Each consumer gets its presenter separately: the document-interaction object takes one in its constructor, and the web view UI delegate has its own setter. As a result, tests have to wire presenters in more than one place, and nothing puts the presenter back between tests. We want one process-wide alert presenter that tests can swap out and that is cleared before every test. Test modules also need a way to add their own per-test resets, and a uniform way to assert that an API refuses calls made off the main thread.

The shared test support file keeps a listener that calls resetPlatform() at the start of each test. That function clears each platform singleton by hand: the pasteboard, document interaction, the notification center, the web view factory, and so on. Now that alert presenting moves to a shared AlertPresenter with shared() and setShared(), I have to add it to that list. Otherwise a ScriptedAlertPresenter installed by one test would leak into the next. Since shared() lazily creates a scripted presenter, setting it to null is enough.

Every new singleton so far has meant editing this central function. I'd rather give modules an onResetPlatform hook that appends a callback to a function-local static vector, which resetPlatform runs after the built-in resets. It returns bool so callers can probably register from a static initializer. The function-local static sidesteps initialization-order trouble across translation units. Callbacks run in the order they were registered, and I never clear them, because they are meant to last for the whole process.

ScriptedAlertPresenter::present now calls assertMainThread, so I also want a helper, expectMainThreadOnly. It submits the call to the manual background queue and runs it. Then it checks that a plat::FatalError is thrown whose message contains "<where> was called off the main thread". If nothing throws, it records a failure. SCOPED_TRACE tags any failure with the name passed as where. A test should pin down both paths: an API that runs off the main thread fails, and the error text has to match.